RecordReader and BlockReader each carry their own copy of the same low-level read loop: grow the buffer, read from the descriptor, retry when a signal interrupts, then trim. The two copies can drift apart. I want one shared implementation that both readers use, with their behaviour left as it is.

RecordReader::Next currently grows block.text by kReadSize and calls ::read on fd_, repeating while it gets -1 with errno EINTR. It then shrinks the string back to the bytes actually received, clamping a negative result to zero, and branches on got: below zero sets readError, zero means end of input. BlockReader::Next contains the same sequence almost word for word. I'm moving that sequence into a free function, AppendRead(fd, text, size), declared in cli/block_reader.h. It returns what read returned, as a long, so both callers keep their got <= 0 and got < 0 checks unchanged. I'm not using a method on a shared base class because the two readers share nothing else.

RecordReader then includes cli/block_reader.h and drops its <unistd.h> include. I still need to check whether it calls anything else from that header. The <cerrno> include stays, and it probably is still needed by the error handling after a read. In BlockReader, `old` is still computed before the call, probably because later code uses it.

Tests should cover four cases: a read interrupted by a signal is retried, a short read leaves the buffer at exactly old plus got, end of input adds no bytes, and a failed read leaves the buffer size unchanged and sets readError.